If a user or a cleanup tool deletes the single-instance lock file, or its whole config folder, while the program runs, the running copy keeps going without a lock. A second launch then starts as another primary instead of handing over. The running copy should lock its lock file again and record its socket there. If another copy has already taken a new lock, it should step aside and stop answering, so later launches always reach the holder.

Today SingleInstance claims the lock once, at startup, and the periodic socket check (setSocketCheckPeriod) only covers the socket. Nothing notices when the file at lockPath() is unlinked. The old descriptor still holds a lock on an inode that is no longer there. A later start finds no file, creates a fresh one, locks it without trouble and becomes primary, so two copies run at once. I want the periodic check to also test whether the path still names the file the copy holds. If it does not, the copy should recreate the folder if that is gone too, lock the new file and write its socket path into it again. If the lock is taken, another copy got there first. Then the running copy should warn that "another copy holds … now", close its socket so that socketPath() becomes empty, and stop answering. I prefer this to fighting over the lock, because the newer holder is already serving. Reclaiming on every check is cheap at the chosen period.

The test should run both removal cases, the lone file and remove_all of the folder. In each it should wait until the lock file exists again and check that a launch elsewhere is forwarded. Then it should slow the check down, remove the file, and let a second instance claim primary. When the check speeds up again, it should expect the warning, an empty socket path, and forwarding to the new holder.